Fault-geometry refusals in the stress code still report themselves as a generic invalid-procedure-call runtime error and format numbers with the textrec helpers. The geometry and stress code should stop depending on that text-record layer. Callers need to tell a bad fault record apart from other failures, so these refusals should come out as a domain error that names fault geometry as the kind of failure.

At present the helpers that build faults from records throw through `refuse`, which raises `RuntimeError(ErrorKind::InvalidProcedureCall, ...)` with the record's dip, dip direction, plunge and trend in the message. Those values go through a local `valueText`. That function handles NaN and the infinities itself because `textrec::plainForm` takes finite numbers only, and passes everything else to `plainForm`. The off-plane message also calls `plainForm` directly, for the rounded angle and for `kMaxSlipOffPlane`. So this file needs both textrec headers only to format numbers and to reach one error type. That pulls the text-record layer into code that should sit below it.

I plan to switch to `orientation::DomainError` tagged `DomainFailure::FaultGeometry` and to use `orientation::numberText` everywhere. `valueText` becomes a thin wrapper that stays so the call sites don't change. This matches the stereonet fault-vector check and the inversion code, which use `FaultGeometry` and `StressInversion`. I am relying on `numberText` to accept NaN and infinity, which is probably why it replaces both the special cases and `plainForm`, but I still need to confirm that in its header. Tests should pin three things: a slip too far off its plane throws `DomainError` with the `FaultGeometry` kind, a NaN field still shows as "NaN" in the message, and the rounded off-plane angle keeps its one decimal.